Several sources in the crash-log writer and its tests no longer match the project's formatting rules. Some lines run past the column limit, some loop and `if`/`else` bodies sit on the same line as their condition, and some lambdas are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, so unrelated edits pick up layout noise and any formatting check fails. The code and its tests should be brought in line with the formatter's output, with no change in behaviour, so that later changes touch only what they mean to touch.

Today the frame-walking and thread-writing code has several kinds of layout drift. In `remember`, the copy loop and its body share one over-long line. In `startCursor`, the `if (state)` branch carries its statement on the same line as its condition, and in the `else if` that calls `zzcrash_async_frame_cursor_init_thread` the comparison against `ZZCRASH_ESUCCESS` pushes past the limit. The `withSymbol` call in `frameSymbol` is one long line. In `zzcrash_log_write_thread` and `zzcrash_log_trim_stack`, the `messageField(2, ...)` lambdas are spread over three lines by hand. The formatter would fit each of them on one continuation line instead.

The cause is probably that these pieces were written or edited without the formatter, or under different settings. The declaration of `zzcrash_log_write_thread` is a sign of this. It breaks before `std::uint32_t number` even though that parameter fits on the first line, so the formatter packs it differently. I don't want to reflow any of this by eye. I'll run the project's formatter over the affected files and take its output as it is, so the result agrees with the configuration and stays stable on the next run.

Layout must be the only thing that changes, so I need to check the places where reflowing could change meaning. In `startCursor`, the `if`/`else if`/`return false` chain keeps the same structure. With the state, the cursor is initialised directly. Without it, a failed `zzcrash_async_frame_cursor_init_thread` still returns false, and the brace-less nesting binds the same way once each branch gets its own line. The loop in `remember` keeps its bound on `ZZCRASH_LOG_SYMBOL_NAME_MAX` and still writes the terminator after it. The lambdas in the write and trim paths still capture by reference and still call `recordedFrame` with the same arguments. Nothing moves across a statement boundary.

Other files have to follow. The header declaring `zzcrash_log_write_thread` has the same hand-chosen break, and it should match the definition so the two stay easy to compare. The encoder tests have a case list with an over-long entry, a nested `messageField` lambda indented in an unusual way, and an empty-message case. The page-cache tests have long calls to `zzcrash_async_task_copy` and `zzcrash_async_page_cache_copy` and a one-line loop in the `Blocks` constructor. The compact-unwind tests have a long ternary, a helper signature past the limit, and a table of decode cases. All of these get the same treatment.

In the compact-unwind fixture, the trailing comments on the `SectionBytes` builder lines were aligned by hand. The formatter re-aligns them as groups, so the comments now sit closer to the code. That looks different but changes nothing. The decode-case initialisers may end up broken one element per line, which is longer but is what the formatter settles on. I'll accept it rather than fight it with format-off markers, because those markers would only spread.

No new test is needed, since behaviour does not change. The existing suites for the encoder, page cache, compact unwind and the writer should pass unchanged, because only whitespace and line breaks differ. The thing to confirm is that running the formatter again over these files in check mode reports nothing. That is what makes the cleanup useful for later changes.